When a page file (.Z4G) is damaged, opening it should say that the file is damaged or cannot be opened. It should never show the message meant for a failed write or compression. Today nothing guarantees this. A user who opens a file with flipped bytes in its compressed members might be told that saving failed, which is misleading because they only tried to read. Opening damaged files should report only a damaged or cannot-open result. A file with widespread damage should be reported as damaged.

LoadSDoc turns errors from the package and decompression layers into result codes, and ErrorStringId maps each code to a message. Bytes damaged inside a compressed member probably surface as an error from the shared compression code. That path can be mapped to kResultCompressWrite, so a read would show the write-failure text. I still need to check the load path and see which codes it can return when decompression or the member check fails. Any write-side code reached while reading should become kResultDamaged.

I want a test that corrupts a good file in many ways rather than checking a single case. I save a page with a thumbnail through SaveSDoc and read the bytes back. One variant flips every 37th byte from offset 200 with 0xFF. Each of the others XORs a single byte with 0x5A, stepping every 53 bytes from offset 200 through the compressed data. Some single flips may still load, for example ones in slack or in data that is never read. Those cases are skipped, but at least one case must fail. For every failure the code must be kDamaged or kCannotOpen, and its message id must differ from the write message.

The heavily damaged variant gets a stricter check: it must return exactly kResultDamaged, because that damage has to be recognised rather than reported as a plain open failure. The temp folder must also be empty afterwards, so a failed load leaves no scratch files behind.